The analytics and LPR driver thread-count settings are read from a registry key named for the login separator. The key only happens to be the right one. The drivers' general settings need their own clearly named key, so that reading thread counts does not depend on the login-separator setting.

Right now LoadAnalyticsDriverSettings reads TelvarisAnalyticsDriverThreads and EdgeAnalyticsDriverThreads through AnalyticsLoginSeparatorKey. The LPR loader does the same through LPRLoginSeparatorKey. The path is correct, "Software\\Telvaris\\Drivers\\Analytics" and its LPR counterpart, but the name says the key is about the login digest separator. If anyone ever moves the separator elsewhere, the thread counts would silently move with it. I would rather name the drivers' settings key for what it is and make the separator key point at it. That keeps today's registry location exactly as it is and gives no migration concern. Duplicating the string literal would risk the two drifting apart without anyone noticing.

The thread readers in both driver files move to the new drivers key. So does the analytics settings test that writes the thread values, because it should express intent rather than rely on the alias. The separator value name stays "LoginSeparator". The existing test still needs to pin down that values written under the drivers key are read at start-up and clamped as before. The LPR settings tests probably need the same look.